When Qt cannot start, the program always prints the same line: cannot open a display, try "xvfb-run somnolux". That is wrong when the display is not the trouble. With a missing or misspelled platform plugin (say QT_QPA_PLATFORM=bogus), the user is sent looking for a display they don't need. The hint also says "somnolux" even when the program was started some other way. A failed start should still give exactly one line on stderr and exit status 1. That line should say what actually went wrong, and any xvfb-run hint should name the command the user typed.

Today DisplayGuard installs startupMessageHandler while the QApplication is built. Every message except a fatal one is pushed into a heap-allocated vector, and the destructor replays them through the previous handler, or to stderr if there was none. On QtFatalMsg the handler prints one fixed sentence about the display and xvfb-run, then calls std::_Exit(1). It never looks at the fatal message or at anything held before it. So a missing platform plugin gets the same display advice, and the program name in the hint is hard-coded.

To say why the start failed, the handler needs the fatal text and the messages that came before it. Qt usually explains the cause in the earlier lines, such as which plugin it could not load. Those lines are already being held. I'll move the wording into a separate startupFailureLine that takes the held messages, the fatal message and the command. Kept apart like that, it can be tested without a process. The guard becomes StartupGuard. It takes the command as it was started, and runApplication passes argv[0], falling back to "somnolux" when argc is zero or argv[0] is null.

The handler is a plain function, so it can't capture anything. I could keep the file-scope globals, but the state belongs to one guard's lifetime. Instead I'll store the command, the held messages, the previous handler and a mutex as members, and publish the guard through a std::atomic pointer. Qt's own threads may log while the application object is made, so the handler locks heldMutex_ before it touches held_. The destructor first reinstalls the previous handler. It then takes the lock, clears the pointer and replays the held messages. A message that arrives after the pointer is cleared is dropped.

Memory is a failure case of its own. The vector reserves room for 16 entries in the constructor, while memory is still likely available. Later push_back calls are wrapped so that a std::bad_alloc is swallowed rather than thrown out of a Qt callback. That keeps the fatal message that probably follows able to reach its one line. The exit stays std::_Exit(1) after an fflush, so the status doesn't change.

The tests should run the real program with DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE removed, in two cases. With QT_QPA_PLATFORM=bogus, the line must mention "platform plugin" and the quoted name, and must not mention a display or xvfb-run. With xcb, it must contain "xvfb-run " followed by the program path used to start it, and nothing about a platform plugin. Both cases need a normal exit with code 1 and stderr that is a single line after trimming. startupFailureLine itself probably deserves unit tests too.